The same "strip leading and trailing blanks, tabs and line ends" helper is copied privately into several source files, and a lowercase helper is duplicated too. The copies can drift apart, so one file might treat a trailing tab or CR differently from another. I want one shared trim and one shared lowercase routine that every file uses, including the parameter text loaders for int, bool and float values, with today's parsing behaviour unchanged.

In this file, the anonymous namespace holds an `lf_trim` that cuts " \t\r\n" from both ends of a `string_view`. `IntParameter::loadText`, `BoolParameter::loadText` and `FloatBoxParameter::loadText` call it before parsing. The text-file helpers, the aircraft.cfg parser and a network client each have their own near-identical copy, and `lf_lower` is duplicated the same way. Nothing is broken yet. The risk is that a fix to one copy never reaches the others.

I'll move trimming into the foundation text-file module as `gf_trim`, returning a `string_view`, and add a `gf_lower` beside it. That module already trims inside `gf_splitCommas`, so it is the natural home. I'll keep exactly the same character set and the same empty result for an all-blank input, so every caller behaves as before. Here that means including the header, deleting the local `lf_trim`, and switching the three loaders.

Lifetimes need care, because the shared version returns a view. In this file the int and bool loaders keep views into the caller's `text`, which outlives the call. The float loader already copies into a `std::string` so `strtod` gets a terminated buffer. One other caller trimmed a by-value `std::string` and returned a string, so it now has to build a `std::string` from the view before the argument dies. Tests should pin these cases:
- " +42\r\n" loads as 42.
- " yes" and "\tT" give true, and an empty or blank bool gives false.
- " 1.5 " parses as a float, and a blank float string is still rejected.
- `gf_trim` of a blank string is empty.
- `gf_lower` leaves non-ASCII bytes untouched.